A length field can show whole inches and a fraction with no feet, in a text such as "    66  1/ 2". The up and down steps do not handle that display the way they handle the feet-inch one. Stepping should work there too. With the cursor on the inches, the step adds or takes one inch. With the cursor on the fraction, it adds or takes 1/RoundTo inch, carrying into or borrowing from the inches. The result must stay in the same no-feet template, and the field must read it back without complaint. Inches past a foot should keep counting rather than turn into feet.

Today `SteppedText` treats `ShowsFeetAndInches` formats specially. It sends them to `SteppedFeetInchText`, which reads the text with `ReadFeetAndInches` and picks a slot with `SlotAtCursor`: feet below position 6, inches below 10, the fraction after that. It does the arithmetic in exact integers over the lcm of `kFinestBinaryTyped` and RoundTo, writes the result with `WriteFeetInchEntry`, and checks it with `ReadFeetInchLength`. No branch covers a format that shows inches and a fraction without feet. Such text is probably either refused or stepped as something it is not.

That arithmetic, from the reading onward, does not care where the numbers came from. So I plan to split it into a helper inside the anonymous namespace. The helper takes a `FeetInchReading`, a slot, RoundTo, the direction and whether feet are shown. Each public entry point then only reads its own template and chooses its slot. One option is to rewrite the no-feet text into feet-inch form and reuse `SteppedFeetInchText` whole. I reject it because the result must come back in the no-feet template, and round-tripping through feet would regroup 66 inches as 5' 6". Reusing `SlotAtCursor` with an offset fails too, because the no-feet template puts its boundaries elsewhere. The inches take positions 1–6 plus the blank behind them, and the fraction runs from 8 to 12. So the fraction counts from cursor 7, and the Feet slot never comes up.

The helper has to write and check in the matching template. That means `WriteFeetInchEntry` needs a flag for showing feet. The read-back after writing also has to use an inch-fraction reader instead of `ReadFeetInchLength`. That keeps the promise that no text leaves here which the field would refuse. Parsing the no-feet text is `ReadInchesAndFraction`. It reads the inches from six places and rejects inches at or beyond the field's top or bottom. Its fraction checks go through `FractionRefusal`, which now also holds the numerator-below-RoundTo rule. The RoundTo-below-one refusal stays at the top of the new entry point, as it does in the feet-inch one. `SteppedText` gets a second branch after the feet-inch one for `ShowsInchesAndFraction`, and it maps a refusal to nullopt in the same way. The header needs declarations for the new slot function and the stepping function.

Several edge cases need care. A cursor at 6, just after the inches, still steps inches, and 7 steps the fraction. The fraction carries into the inches and borrows from them, as in "66 15/16" up to "67 0/ 0" and "67 0/ 0" down at 32nds to "66 31/32". Going past 11 inches must give 12, not a foot. An off-grid fraction such as 3/32 at RoundTo 16 goes to the grid first. Thirds must work with RoundTo 3. Below zero the sign and the zero inches need care: one sixteenth below zero reads "-0 1/16", and stepping up from there returns to "0 0/ 0". A leading minus in the first column must also read. The mask's blank text, "         /  ", should read as zero. The top of what the field holds, below what six places can show, is the limit for stepping up.

Tests should pin the slot map for every cursor from 0 to 12: Inches for 0–6, Fraction for 7–12. A parameterised table of steps should follow the feet-inch tests. It should cover both directions in each slot, the 6/7 boundary, carries and borrows, inches past a foot, thirds, crossing zero, negative values moving toward zero, mask blanks and the ends of the range. The existing feet-inch step tests must keep passing unchanged after the refactor, since that path now runs through the shared helper with feet shown.